indentRawTo must still write nothing when a document turns out invalid, even if the fault is at the very end. Today it meets that by holding the indented text in memory, up to several megabytes, before any of it reaches the sink. That holding adds a lot of machinery: it reaches into the sink, into the walker and into how pieces are cut. I want the same guarantee without holding a large answer's text, and with the indenting path no more complicated than the compact one. Valid output and error messages should stay as they are.

Right now indentRawTo builds a RawOutput with a hold limit of 8 MiB (kHeldText). While holding() is true, handOn appends every spilled piece to held_ and does not call the sink. Once held_ reaches the limit, wantsCheck() turns true. The Walker notices this through a `requires` probe at the top of its walk loop and calls checkRest. checkRest walks the remaining text with a NoOutput sink and then calls the sink's release(). release hands held_ to the sink in pieces of at most kPiece, cutting each piece at a character start (characterStart), and after that output flows straight through. If the walk fails before the limit is reached, the held text is simply dropped.

The outcome is correct, but it costs a lot. Up to 8 MiB plus a piece sits in a second string, and all of it is copied into that string before release hands it on. The walker carries a hook that exists for this one sink. checkAhead and checkRest are split apart only so that release can run. There is also a UTF-8 boundary helper that is needed only because held_ gets re-cut at arbitrary offsets.

The simpler route is to validate the whole input first and then run the ordinary walkTo with indentation on. If validate(raw) returns an error, nothing has reached the sink. If it passes, every piece can go straight out. The hold limit, held_, release, wantsCheck, handOn and characterStart all go away. RawOutput loses its fifth constructor argument, and spill and put call sink_ directly. I could keep the hold for small documents and validate only large ones. That would keep two code paths and most of the state, though, and a parse pass over the input is cheap next to writing out the indented text. The cost I accept is one extra scan of documents under 8 MiB, which used to be walked only once.

In the walker, the wantsCheck probe and the release call both leave. checkRest folds back into checkAhead, which now sets checkedAhead_ itself and runs the NoOutput walk inline. After validation, checkAhead in an indenting walk is redundant, but it is harmless and is still needed by the other indenting callers of walkTo. I have to confirm that validate exists in this file or its headers with the signature I expect. I also need to check that it reports the same error text as a walk would, since a caller could compare messages. Nothing else should pass a hold limit to RawOutput, but I will search for other constructions.

On piece boundaries: without release, pieces come only from spill and from the long-run path in put. The buffer is filled with whole tokens or whole runs and is spilled before a run that does not fit, so pieces still end between characters. That is why characterStart is no longer needed. A run at least as large as the buffer still goes to the sink without a copy, and spill skips an empty buffer.

Tests should cover several cases. An invalid document written through indentRawTo must make no sink calls at all. That needs checking both for a small document and for one well past 8 MiB whose fault sits in its last bytes. For valid input, indentRawTo with a prefix must join to exactly what indentRaw(raw, prefix) returns. Each piece must be at most kPiece bytes unless it is a single long string run, and no piece may split a multibyte character. Finally, the error message must match the one indentRaw gives for the same input.